The exam's help window does not close when the user presses Esc while its text has the focus. Other windows, such as the question sheet, are expected to close on Esc even when an inner view holds the focus. The help window should hide on Esc and free itself once it is closed, so that nothing lingers afterwards.

WidgetExamHelp shows its help through showHelp and exposes its text browser through text(). When that browser has the focus, an Esc key press probably goes to the browser and stops there, so the window stays open. The sheet window's new test asks the same of its page view. What I want is for Esc, pressed while the text has focus, to hide the help window. The window should also be deleted once it is closed, since it is created with no parent and otherwise stays alive after every closing. I still need to check how WidgetExamHelp handles Esc and whether it sets delete-on-close; one of these, or both, probably needs to change.

The test creates the window with a null parent and holds it in a QPointer. It calls showHelp, focuses text(), and sends a key event for Qt::Key_Escape straight to the browser. It then expects the window to be gone or hidden. After it flushes the DeferredDelete events, it expects the QPointer to be null. The final delete of help.data() cleans up if deletion did not happen, so a failing run does not leak the window.